Today the command line can only ask the running monitor for a one-off snapshot of the servers' states. There is no way to follow changes as they happen. To see each start, stop, or a server that died on its own, you have to poll by hand. I want a `--watch` mode that prints the current states at once and then each change as it happens, in the same lines the monitor itself prints. It should not start a monitor or command anything. It should end with a clear message when the monitor goes away, so scripts and users can follow the servers live.

The client now sends one request, prints the reply and exits. The monitor already prints a state line for every change, such as "apache: Stopped" or "mysql: Running on 127.0.0.1:port". The new "watch" request reuses those same lines, so a watcher reads exactly what the monitor prints. A watcher also has to hear about changes nobody asked for. A MariaDB process killed from outside is the case that matters here, and the server control has to notice it through an event rather than only at the next poll. The other pieces handle this on the server-control side, with event watching and a state listener. This command-line test is where I check the whole chain from end to end.

I prefer a long-lived connection that pushes lines over a client loop that keeps sending "status". A polling client could miss a short Starting state or see changes late. With pushed lines, the output is the monitor's own output and nothing else. That gives me an invariant I can test directly: every line the watcher prints must also be in the monitor's output.

The edge cases are these. With no monitor running, `--watch` must not launch one. It exits with code 3 after saying no monitor runs. An older monitor that answers "watch" with an error should get the "cannot be watched" message and no output. When the monitor ends, the watcher must end too, with code 3 and the text "the monitor has ended". Quiet periods, when reads time out with nothing new, must not end the watch.

In the integration test I first check that `--watch` with no monitor returns 3. Then I start the headless monitor and run the program under `/bin/sh -c exec ... >file 2>&1`, so I can read stdout and stderr together from a scratch file while the watcher keeps running. Once "mysql: Stopped\n" shows up, the file must hold exactly "apache: Stopped\nmysql: Stopped\n": the states come first and nothing else is mixed in.

After `--start all`, I wait for both Running lines, built from `m_inst.ApachePort()` and `m_inst.MysqlPort()`. Next I find the process whose executable name starts with "mariadbd", note the current output size, and SIGKILL it. A new "mysql: Stopped\n" must appear after that offset. Then I go through the captured output with an istringstream and check that each line is also in MonitorOutput(). Last, I send SIGTERM to the monitor, wait for it to exit, and expect the watcher to exit on its own with code 3 and the ending message. This needs `<csignal>` for kill and SIGKILL, and `<sstream>` for reading the lines.